Movies saved with LZMA compression (the "ZWS" signature, used from SWF 13 on) are refused outright with an "LZMA-compressed movies (ZWS) are not supported" error. ActionScript 3 bytecode and symbol-class bindings in a movie are also dropped. Both should load: ZWS movies the same way as FWS/CWS, with AS3 blocks and class names kept for later use.

Right now parse() accepts 'Z' as a signature letter and then immediately rejects it. I want 'Z' to flow through like 'C': set header.compressed, decode the body with LZMA (presumably through a new LzmaBody helper), and keep the rule that a stream cut short ends the movie rather than failing. The declared file length still bounds the output, so a header that declares less than the stream holds should mark the movie truncated. The test writer needs an lzmaCompressed() option that emits the compressed length without the five property bytes.

Alongside that, readTags currently leaves DoABC and SymbolClass to the default branch. I'll count ShowFrame tags to know which frame each ABC block belongs to, and add readAbc (flags and name only for DoABC, raw bytecode for the define form) and readSymbolClasses. Each charges the budget and bails out on overrun. Tests should check that an LZMA movie matches its plain form and that every truncation loads or fails cleanly.